The help for compare-style commands in kestrune-cli (both the `--help` output and the usage text printed after a bad argument) explains the options but never says what can be given as a folder. Users cannot tell which location forms are accepted, such as remote FTP or SFTP locations. Both outputs should list the accepted location forms, worded the same way as the general overview.

Today UsageError writes the error (with location passwords hidden through kn::HideLocationPasswords), then text.UsageHead, CompareOptionsHelp(extra) and text.UsageTail. The Help branch of ReadCompareCommandLine prints the same three pieces to stdout. Neither one mentions the forms a folder argument can take. The overview in the other file is gaining a cli::LocationsHelp() helper that builds its text from kn::LocationForms(kn::TKNUsageFormat::Text). I will call that helper here too, so the list of forms comes from one place and does not drift from what the side registry accepts.

The block goes after UsageTail in both paths, so the command-specific text stays first and the generic location list follows it. Each format string gets one more %s and one more argument. I need to check that LocationsHelp is declared in a header this file includes. A test should check that `--help` output on stdout and usage-error output on stderr both end with the location block. It should also check that the error line still hides passwords.